When a decision dialog opens a further modal dialog, the main window lends that dialog its help button. On close, only the help button goes back to where it was. Any other tool buttons the decision dialog was showing are sent back to the main bar, so the decision dialog loses them. The main window is also found only through the sub-dialog's own parent chain. That does not suit the graph page's design dialogs, which are about to open from the page itself. Wanted: whoever opens the dialog says so, and afterwards every tool button and the help context are exactly as before.

Today ShowSubDialog finds the main window by walking up from the dialog's parent widget and asking each owner's window() whether it is the TFoCv3Main. It records the help button's parent, position and visibility, adjusts the dialog's size and lends the help button at the top right. It swaps the help context in and out around exec(). Afterwards it calls RestoreToolButtons and, if the help button came from somewhere other than the bar, puts just that button back. The flaw is RestoreToolButtons itself. It returns every lent button to the bar, so a decision dialog that had other tool buttons lent to it ends up without them. Only help is patched back.

Rather than special-casing help, I record every tool button from 1 to TFoCv3Main::kToolButtonCount before lending. That means its holder, position and whether it is hidden. After exec() I put each one back exactly, without calling RestoreToolButtons at all. This fixes the decision-dialog case and costs nothing when the opener is the bar-level page: the buttons simply return to the bar. If no main window is found, the list stays empty, nothing is lent, and the restore loop does nothing. The help context swap is unchanged.

Finding the main window from the dialog only works if the dialog was parented into the main window. The graph page's design dialogs (FoPercEstim, FoSem2Att, FoMap2Att) are opened from the page, so I take the opener explicitly. I walk up from it with parentWidget(), checking each widget itself for TFoCv3Main instead of its window(). I rename the function to ExecSubDialog(opener, dialog, helpContext) and update the header comment. Every existing caller of ShowSubDialog then needs the new name and an opener, which I still need to go through. I also drop the adjustSize() call, so the dialog's width must already be right when the help button is placed. That probably holds for these forms, but it needs a look. On the graph page, the design items become enabled when built and their study is free, and they fall back to the study screen otherwise.

A test should open each design dialog from the menu and check several things while it is shown: the help button's parent is the dialog, the help context is the dialog's, and the frame fits the screen. After it closes, the help button must still have a parent and the page's help context must be back. The test should also check that the unbought-market case shows the study screen instead. A separate check that a decision dialog keeps its other lent buttons would pin down the main fix.